Writing a whole poem is slow on long files. Every verse is analysed once while the poem is read and then analysed again from scratch when its line is written. All of this runs on one core, even though writing plain line-by-line output already uses several threads. On large inputs, especially with fitting to a metre turned on, this takes far longer than it should. I want whole-poem output to use the available cores and to stop redoing analysis it already has. The output must stay exactly the same in every format and with every option: fitting, a fixed metre, rhythm, and the rhyme scheme.

Right now `EscribePoemaEntero` first calls `LeePoema`, which walks every line in order. For each line it runs `ProcessVerso`, takes the count and the rhyme (whether or not rhymes are wanted), settles the metres, and fits the verses that fall outside them with `AjustaVerso`. After that, `EscribePoemaEntero` loops over every line again, in order. It re-analyses each one with `ApplyAjuste` or `AnalizaVerso` and formats it into `salida[i]`. So every verse is analysed at least twice, nothing runs in parallel, and the fitting search, which is the expensive part, runs on one thread. `CEscritorPoema::Escribe` already computes a thread count inline. I'll pull that into a small `NumeroDeHilos` helper so both paths agree.

The natural move is to let `LeePoema` spread its own per-line loops over threads. I'll add a `CRepartoPoema` argument, with a default so other callers are unaffected. It carries the thread count and an optional `alLeer` hook that receives each line's untouched analysis. Both the reading loop and the fitting loop only write to index `i` of their own vectors, so cutting them into runs with `ParaTramos` is sound. Runs of 256 lines are big enough to be worth handing out, yet small enough that the scattered verses needing a fit even out across threads. `metroDe` only matters for rhymes, so it can move inside the `bRimas` branch. When rhymes are off, the `rimas` and `textos` vectors need not be filled; the count alone can come from `CuentaVerso`.

To avoid the second analysis, I'll use the hook. In most poems the verses already scan, so their final analysis is just the one `LeePoema` made. With fitting on and the poem view off, the hook formats the line right away. It uses a provisional ajuste that holds only `nMetro = CuentaMetrica(a)`. Afterwards, the final pass skips every line whose real ajuste matches that provisional one on every field. Lines that differ are redone exactly as before. Without fitting, I still do the final pass, but spread over threads. With `bPoema`, formatting needs the rhyme letters, and those exist only once every verse has been read. So in that case everything is formatted at the end. The hook is the simpler alternative to making `LeePoema` return all its analyses, which would cost a lot of memory.

Edge cases. Lines with a zero count keep a default ajuste in `LeePoema`. If the provisional one differs, they just get redone, so correctness never depends on the guess. `formatea` writes `salida`, `numerada` and `estrofas` only at index `i`, so concurrent calls don't collide. I still need to confirm that `LeeRitmo`, the formatters and `CAlgoritMetrova` keep no shared mutable state. I also need to check that the analysis handed to `alLeer` equals what `ApplyAjuste` produces for an ajuste with no licences and no toggles. If the two differed, skipped lines would be written wrongly.

The formatting step becomes a lambda, `formatea`. It takes the line index, the analysis, and an optional ajuste pointer, and chooses the rhythm from `aj` rather than from `bAjuste`. That way the hook and the final pass share one code path. `l` is declared before the lambda and filled by `LeePoema` afterwards. The lambda captures it by reference, so at the end it sees the finished reading.

A test should compare whole-poem output against the serial result for every format. It should cover fitting on and off, a fixed `nMetro`, `bRitmo`, and `bPoema`. The poems should be longer than one 256-line run and have out-of-metre verses spread among them. It should also check that one thread and many threads give byte-identical output, and that `LeePoema` called without a `CRepartoPoema` returns what it did before.